The screen tests for the feedback form and the share screen each build the same scaffolding by hand. They install an alert answerer that records every alert and clear it again at teardown. They wrap the controller in a navigation controller with its bar hidden, then put that inside a main-screen window made key and visible. The fixtures also own the navigation controller and window as separate members and tear them down in a set order. This is duplicated and easy to get subtly wrong as more screen tests are added. The fixtures should get this setup from shared test support, so that each fixture only states what is specific to its screen.

Today the feedback fixture's SetUp installs a UIAlertView answerer lambda. It appends title, message and comma-joined button titles, separated by '|', to a QStringList named alerts, and it always answers 0. TearDown clears the answerer with nullptr. SetUp then creates the RecommendViewController, wraps it in a NavigationController with the bar hidden, creates a UIWindow from mainScreenBounds, adds the nav's view and makes it key and visible. TearDown resets nav first, then window. The share fixture repeats the same alert lambda and window plumbing almost verbatim. That duplication is the problem: two copies of the same contract, each with its own teardown ordering.

I want two RAII helpers in the shared support header. One is an alert recorder that installs the answerer on construction and clears it on destruction. It exposes the recorded strings as a member, shown. The other is a screen-window holder built from a root controller. It owns the nav and the window, exposed as nav and window, and does the hidden-bar, add-subview and make-key steps in its constructor. I'm choosing RAII members over a shared base fixture class. The two fixtures already differ in their setup, and composition keeps each one's other members intact. The recorder also keeps the AlertRecorder's lifetime tied to the fixture's, which matches the old pattern of installing the answerer in SetUp and clearing it in TearDown closely enough.

To avoid touching every assertion that reads alerts, I keep a QStringList reference named alerts that binds to alertRecorder.shown. Member order matters. The recorder is declared before the reference, so the reference binds to a live object. The screen is held in std::optional so SetUp can emplace it after the environment and server table are ready, and TearDown can reset it explicitly. The explicit reset lets the window go away before ProgressHUD::waitForTasks and the event processing run, as the old nav/window resets did.

The feedback fixture still needs a navigation pointer. It checks topViewController after submitting and taps back from the finish screen. So I keep a raw NavigationController pointer copied from screen->nav.get(). It is non-owning and dangles after TearDown, but nothing uses it then. Screenshots switch to screen->window.get() in both fixtures. The share fixture doesn't need a nav pointer at all. The UIActionSheet answerer stays hand-written in the feedback fixture, because only that screen uses sheets and it returns a configurable sheetAnswer.

One detail to check while writing the helper is its exact alert format and answer. The existing assertions compare strings built as title|message|buttons, and the dialogs are always answered with index 0. The recorder must reproduce both exactly, or every alert expectation shifts. Teardown order also needs care. The recorder is destroyed after TearDown, when the fixture object goes away. So alerts fired while the screen is being destroyed are still recorded rather than shown for real, which is the same coverage as before.

For tests, the existing ones are the check. They should still pass unchanged: the refused-submit alert text, the finish screen reached through nav, the list screenshot, and the failed-poll alert. If the recorder's format drifted, those alert expectations would catch it. The screenshots confirm the window is still sized to the main screen and visible.